When the MQTT publisher cannot reach its broker on Windows, and especially under Wine, the notice the user sees often gives no useful reason. Wine's system messages for common socket errors such as a refused, reset or timed-out connection, or an unreachable host, are poor. A refusal that arrives before the MQTT library sends its first packet is either reported as a lost connection with no reason, or never noticed at all. The publisher should name the real cause, such as "refused" or "reset", on every platform, so that users can tell a closed port from other failures.

Today every socket failure is turned into text with qt_error_string. This happens in closedReason, in connectNow when mosquitto_connect_async returns MOSQ_ERR_ERRNO, and in socketReady when a pending connection turns out to have failed. On Linux that text is fine. Under Wine the texts for WSAECONNREFUSED, WSAECONNRESET, WSAETIMEDOUT and the two unreachable codes come out poorly. I plan one helper, used at all of these places, that gives short wording of our own for those Windows codes and falls back to qt_error_string for everything else. Patching each call site on its own would let them drift apart.

Two failure paths slip past today. First, mosquitto_connect_async can return MOSQ_ERR_CONN_LOST when the peer refuses while the library writes its first packet. Only MOSQ_ERR_ERRNO sets m_failure now, so this case reaches failed(rc) with no reason. errno still holds the system's cause there, so CONN_LOST should take the same branch. Second, after the connect, m_tcpPending is true when hasPeer says there is no peer. If the refusal has already landed by then, Wine fires no notifier for it, and the publisher would wait forever. So when a connection is still pending, I check pendingSocketError right away. If there is an error, I set m_failure, call failed(MOSQ_ERR_ERRNO) and return before any notifier is created. When hasPeer is true the check is skipped, and a zero from pendingSocketError keeps the normal path.

I keep the unreachable codes together as "no route to the host". Any code not handled falls through to qt_error_string, so non-Windows builds behave as before. closedReason still returns an empty string for EAGAIN, EWOULDBLOCK and EINTR.

The test for failed connections should pin down that the notice names the cause. On Windows, a closed port may be reported as either "refused" or "reset", depending on when the refusal comes, so the expected reason becomes a case-insensitive pattern. Elsewhere it stays "refused". The TLS-to-plain-listener row keeps its empty pattern, because that race can give one of several reasons.